The desktop app's model has no way today to open URLs, reveal files in the file manager, move items to the Trash, copy text to the clipboard, or find the running application's path. It needs one platform service for these so that user actions work on the Linux desktop.

Right now main builds AppModel::Services from defaults, the system root, the updater, notifications, the process runner, the data folder, the application locator and code signing. Nothing in that bundle lets the model reach the desktop. A workspace abstraction covering openUrl, revealInFileManager, moveToTrash, copyToClipboard and runningApplicationPath is being added to Services, so every place that builds Services has to pass one. The interactive app should get the real DesktopWorkspace, built on the root and the session D-Bus connection. That follows the DBus-backed notifications next to it instead of each feature calling Qt desktop APIs directly. I construct it before AppModel and keep it non-const, because the model drives it through non-const calls.

Other builders of Services need the same argument. A screenshot entry point can hand DesktopWorkspace a named connection that never reaches a real bus, so it stays inert. The dump tool uses a NoWorkspace stub. Test fixtures that rebuild Services must forward services.workspace, which goes before edition. Tests should check that each action reaches the injected workspace, and that a failed moveToTrash message is shown to the user.